In monolingual articles from GCIDE-style sources, a header line that includes a bracketed etymology, such as "[OE. book, AS. b[=o]c.]", currently has the etymology stuck to the pronunciation and part of speech. I want the grammar line to keep only the pronunciation and part of speech. The etymology should appear with the details, after the definitions, so the header stays short and readable.

Right now formatMonolingual takes a header paragraph, cuts the headword off the front, and adds everything that is left to parts.grammar as one collapsed string. An etymology written on the header line, which can wrap onto the next indented line, ends up in the grammar entry after "n.". That makes the header long and mixes origin notes in with the part of speech. I will scan the header text for the first '[' that is not inside the pronunciation's parentheses. Pronunciations like "(b[oo^]k)" contain brackets of their own, so I track parenthesis depth. I also skip a '[' at position 0. Everything before the split goes into grammar. The bracketed tail is kept aside and added to parts.details once the paragraph loop finishes, so it lands after any other details. If there is no split, the etymology stays empty. Whether addUnique ignores an empty string still needs a look.

In the test, the Book header gets a two-line etymology. The test should pin three things: the grammar stays exactly "\\Book\\ (b[oo^]k), n.", the meaning does not change, and details ends with the etymology joined onto one line as "[OE. book, AS. b[=o]c.]" after "commonly bound.".